The station selects devices for an update by whether the package's device name appears anywhere in the text of register 0. Near names therefore get flashed too: "VARO-TESTER 2.00", "VARO-TEST2", "XVARO-TEST" or "Brask V0.31" all count as the package's device. Only a device whose text holds the package name as a whole word should be updated, ignoring ASCII case. Everything else should be left untouched, and the text shown for each device should stay as the device reports it.

Today the register probe sets `info.dActive` from `term->IdentInfo.DeviceIndex >= 0`. That index probably comes from a substring search of the ident text, so any name that contains the package's name passes. I want a separate predicate, declared in a new identification header, that compares the package ident string from the settings with the device's `ResultStr`. The name has to appear with nothing on either side that would extend it: digits, ASCII letters, '-', '_', '.', or any byte above 127, since a letter from the device's code page joins the name as well. Spaces, slashes, parentheses, CR/LF and the ends of the string all count as free edges. The comparison ignores ASCII case in both directions. I leave `DeviceIndex` and the displayed text as they are, because only the selection decision changes.

The edge case that matters is a near name that comes before the real one. "VARO-TESTER VARO-TEST 1.05" must match, so I can't stop at the first hit. I have to try every position and accept the first one whose two edges are free. An empty package ident, or device text shorter than the ident, never matches. The unit tests should cover each joining character, the code-page byte, case folding both ways, trailing CR/LF, punctuation around the name, the later-true-match case, and a dotted version name such as "Brask V0.3" against "Brask V0.31". A station-level test should check that near-named devices fail and only true ones get updated.